Converting a tree of character folders is slow because each folder is read, parsed and written before the next one is even looked at. Reading and preparing later folders should overlap with writing earlier ones, with the same results and log as today, including on dry runs, tests and characters reached through links.

Today there is one seam in force, installed for every thread by FileSystemScope and returned by fileSystem(). A worker that reads ahead would pick up that global seam, and that is not always fine. A recording or dry-run seam probably cannot be read from one thread while another thread changes it. So I give FileSystem a readsAlongsideChanges() query. It defaults to false, so a seam has to opt in before the conversion overlaps work. I expect the real disk to opt in, but I still need to check that in its implementation.

I also add ThreadFileSystemScope. It installs a seam for the current thread only, over the global one, and restores the seam it replaced when it ends, so scopes can nest. The conversion is now split into a prepare step and an apply step, and the target check stays in apply, because an earlier file may have taken the name by then.

A listing read ahead can go stale when a folder's entries are only known by following a link. For that, readFolder marks followedLinks when it stats a DT_LNK or DT_UNKNOWN entry with everyName false.

Tests should cover three things: the thread scope affects only its own thread and restores the previous seam, the default answer of readsAlongsideChanges is false, and followedLinks is set for linked entries.